The settings-sheet tests open the program through their fixture, but they still look up cells, evaluate them, press Enter on them and check case coverage through a process-wide cloning cell engine. That is not necessarily the engine the opened program and its sheets use. So a test can pass or fail against state the user never sees. Each test should work against the engine of the program it opened, for evaluation, key presses, empty-cell checks, popup lists and coverage. Cell and category names should resolve the same way they always have.

Right now every helper in this test file goes through `CloningCellEngine()`. The static `Where` and `FreeText` helpers turn a cell id into a name with it. The tree test takes a `const CellEngine&` from it to check that names exist. The sheet walks call `Cases().IsEmptyId` and `Execute` on it. `LinesOfOtherModelsAreLeftOut` resolves ids with it. The free function `ShowCells` uses it throughout, and `ExpectEveryCaseReached` is handed it. Meanwhile the program under test owns its own globals, and the test program's `Program` class is gaining an `Engine()` that returns `globals_.Engine()`. So the sheets are built by one program while their cells are run through a separately cloned engine. Results then depend on whatever that clone holds, not on the program's live state.

I'm splitting the uses in two. Anything that only maps between names and ids, such as `CellName`, `CellIndex` and `CategoryIndex`, depends on the vocabulary and not on a running engine. Those calls go to `CloningCellVocabulary()`. This matters most for `Where` and `FreeText`. They are static, so they cannot reach a fixture member, and they have no reason to. Anything that evaluates or inspects cases goes to the fixture's `Engine()`, which is probably provided by the shared test base and backed by the opened program. That covers `Execute`, `ExecuteCell`, `Cases().IsEmptyId` and the coverage check. The other test files in this change follow the same split, which is why I'm choosing it over making everything static or everything instance-bound.

`ShowCells` is a free function in an anonymous namespace, so it cannot call the fixture's `Engine()`. I could turn it into a fixture member or pass in a lambda that answers empty-id questions. Passing a `const CellEngine&` as a first parameter is simpler, and it keeps the function usable for both sheets and list sheets. The evaluate lambdas now capture `this` so they can call `Engine().Execute`. Both call sites pass `Engine()`, so the empty-id test and the evaluation run against the same engine.

`ProgramPopupOpener` now takes an engine at construction, judging by the channel-columns fixture's `popups_{Engine()}`. So the list opener in the walk becomes `ProgramPopupOpener lists(Engine())`. Lists would otherwise be drawn against a different engine from the cells that opened them. The tree test stores `Engine()` in a `const CellEngine&`. That is fine as long as the fixture's engine outlives the loop. It is called after `Open(6, false)`, which probably is where the program and its engine come into being, so I keep that order. I still need to check that `Engine()` is valid before `Open` wherever a helper might be reached earlier.

One subtlety is that vocabulary ids must match between `CloningCellVocabulary()` and the program engine's vocabulary. Otherwise a `CellIndex` lookup would compare against ids from another table. The benchmark helper in another file compares against `gProgram->Engine().Vocabulary().NoCell()` directly, which uses the program engine's own vocabulary and so does not show that the ids line up. Still, I should confirm the vocabulary is shared and not rebuilt per engine. The other fixtures in the repeater, channel and sheet tests get the same treatment. Some of them previously used `InstalledCellEngine()`, so the same split lands there too.

The existing tests are the check. Every tree sheet should still name cells the engine has. Every node should open with no "*Yet*" placeholder and no "error" text. Lists should show at least one item, and every cell with a case should still be reached. All of this should now be exercised through the opened program's engine. If any of them starts failing, it points to a real difference between the clone and the live engine, which is exactly what the tests should have been catching.